The PasswordEntry test no longer builds. The record headers it includes (PasswordEntry, Json, TextLength, VaultError) have moved out of the vault directory. Separately, g++ 12 at -O3 raises a spurious -Wrestrict warning on the "password of a space" validation case. The test should compile cleanly again and still check the same rule.

The test file includes PasswordEntry.h, Json.h, TextLength.h and VaultError.h under the vault prefix. Those headers now live under records, and the other sources that use them are being pointed there too, so this test's four includes have to follow. Nothing else in the file depends on where the headers sit.

The second problem is the table case that sets e.password to a one-character literal, " ". At -O3, g++ 12 reads that assignment as an overlapping copy and warns under -Wrestrict, even though the code is correct. I would rather not suppress the warning with a pragma or weaken the flags for the whole build. Building the string from a count, std::string(1, ' '), gives the same single-space value. It also matches how the neighbouring length cases already build their strings. I'll leave a short comment there so nobody turns it back into a literal. The case still expects a password of one space to pass validation, which keeps it apart from the "empty password" case next to it.